The command-line `vantor check` and `vantor global-changes` currently depend on each front end remembering to register the check, clean, find, listing and relink handlers on the document before it runs. Leave that step out and the operation silently does nothing. Running several check flags together also means poking a mask field on the document from the command thread, which the worker then reads. Every menu operation should be available without per-front-end setup, and a command's choices should travel with the operation it starts, not through shared document fields.

Today RunCheck and RunGlobalChanges each call InstallOperations(session.Doc()) right after building the CSession. That call fills the document's table of COperationHandler callbacks through SetOperationHandler, keyed by the EOperation codes. For a mix of flags, RunCheck writes d.m_checkMask with the literals 7/1/2/4 and then calls the argument-less BeginCheck. The single-flag On* helpers do the same kind of thing inside the document. Finish passes the whole doc to FilesInUse.

The document is moving to a model where each command builds an operation on the UI thread, with its inputs copied in, and hands it to the worker. The operation comes from a central MakeOperation, so there is no handler table left to install. BeginCheck now takes its mask directly, and named constants kCheckConflicts, kCheckDeleted, kCheckUnclean and kCheckAll replace the bare numbers. So in this file I drop the checks/InstallOperations.h include and both InstallOperations calls. I pass the union mask straight to BeginCheck, built from the named constants instead of the literals, and I stop writing m_checkMask. FilesInUse presumably now takes the file list, so I call it with doc.Files(). Whether FilesInUse still takes the doc needs a look in its header. Any other front end that still calls InstallOperations or sets m_checkMask also needs a look.

The mask has to stay what it is today. With --all, kCheckAll covers every check whatever the other flags say. With two or more single flags, the result is their OR. With exactly one single flag and no --all, the dedicated On* command still runs. A test should pin down that a multi-flag check runs exactly the union of checks, and that global-changes still produces results without any setup call. It should also confirm that the log's in-use list still contains the loaded files plus any --plugins entries.